PDF export still goes through Qt's painter and PDF writer. Pages should instead be written as they arrive, with fonts embedded once as subsets at the end. The new writer must decide which text gets shaped exactly as on-screen painting does, so ligatures stay out of Latin text and the text can still be found and copied.

Today `PagePainter::font` takes a `shaped` flag, and a file-local `needsShaping` decides it. That function returns true as soon as any character's script is something other than Common, Latin, Greek or Cyrillic. This keeps "fi" from becoming a single ligature glyph that PDF readers can't search or copy. Combining marks report the Inherited script, so they fall outside the four and keep shaping, as they must to be drawn right. The new PDF path shapes text through its own shaper and needs this same rule. Rather than copy the loop into the PDF code, where the two copies could drift apart, I'm moving it unchanged into a shared layout header that both sides include.

The anonymous namespace goes away here. The shared version probably needs to be inline so it doesn't break the one-definition rule. A test should check that plain Latin, Greek, Cyrillic and punctuation are not shaped. It should also check that Arabic, Devanagari or a combining accent are shaped, and that a long mixed string is shaped if even one character qualifies.